When the release is burned to a disc with plain ISO 9660 names, install.ini appears as INSTALL.INI. The main window then cannot find it, so its titles, links and hidden labels stay unfilled. The installer should read the settings file under either spelling of its name.

Right now TForm1::FormCreate calls readSettingsFile with a file-local SettingsFileName, the literal "install.ini", declared in an anonymous namespace. The starter's releaseArchive passes its own "install.ini" literal, and release_check keeps a third copy of the name. On a disc mastered with plain ISO 9660 names the file is stored as INSTALL.INI. A lookup of the exact lowercase name can then miss it, and the labels never get their captions.

I will move the name into the settings_file header once, with a comment noting the uppercase disc form. Each reader will pass it through pathAsStored from letter_case.h, which probably resolves the name to whatever case actually exists on the medium. I prefer this to hard-coding a second literal in every caller, because one helper keeps the window, the starter and release_check in agreement. That means dropping the anonymous-namespace constant here and the copy in release_check. A test should cover a folder holding only INSTALL.INI and a folder holding install.ini, and it should check that both fill the labels the same way.